Many built-in expression functions are listed in the builtin function table but still answer that they are not available. Today the user only gets "not available yet" for hdivg, hcurl, vint, tloop, aave, amean, asum, asumg, scorr, tcorr, tmave, maskout, tvrh2q, tvrh2t, gint, smth9, skip, const, cdiff, fndlvl, sregr and tregr. Scripts that do area averages, time loops, masking, smoothing, vertical integrals or regressions cannot run. These functions should work under their usual names. The station and collection functions gr2stn, oacres, oabin, stnave, stnmin, stnmax and coll2gr stay unavailable for now.

The builtin_functions table pairs each function name with a handler pointer. The comment above it says that each function group fills its handlers in as it is built, and that a null handler means the function is not available yet. Right now only the elementary math set has handlers, along with ave, mag, atan2, mean, sum, sumg, min, max, minloc and maxloc. Every other slot is nullptr. The groups for area averaging, divergence and curl, integrals, spatial and temporal correlation, time loops, masking, general utilities, vertical integration and virtual temperature are now written in their own units. So the work here is to include their headers and point the table at their entry points.

The table stays in the same order and keeps the same names, and kBuiltinCount is untouched, so the lookup code in this file needs no change. I need the headers farea, fdiv, fint, fscorr, ftloop, ftmask, futil, fvint and fvirt to declare the handlers I use: ffhdiv and ffhcrl, ffvint, fftlp, ffaav, ffamn, ffasum and ffasumg, ffscor and fftcor, fftmav, ffmask, fftv2q and fftv2t, ffgint, ffsmth, ffskip, ffcnst, ffcdif, ffflvl, ffsreg and fftreg. Which header declares which handler is probably clear from the group names, but each one still needs checking against its header. I could write small wrappers or a second registry instead. That would only duplicate the table the comment already describes as the place to register handlers, so I fill the table directly.

Some slots stay nullptr on purpose: gr2stn, oacres, oabin, stnave, stnmin, stnmax and coll2gr. Their station and collection group is not built yet. Those names must keep giving the same "not available" answer and must not crash. I also need to make sure every handler I name has the builtin_function handler signature, which is int taking function_args* and eval_state*. From the visible new files, fftlp and ffsmth have that signature.

The tests should pin down a few things. Each newly filled name should resolve to its handler and no longer report that it is unavailable. The seven station and collection names should still report unavailable. A quick sanity check per group is also worth adding. For example, aave over a constant field should return that constant. tloop should pass straight through when time is not varying. smth9 should reject a wrong number of arguments with its own error message. Finally, a build check should confirm that every handler symbol links.